When a desk that has been working from its local file switches to a database server through "اتصال به سرور", the window simply changes over to the server. If that server is new and empty, all of the desk's records, photos and catalogue are left behind, and the user has no obvious way to bring them across. Moving a single desk onto a fresh server is exactly the case where people expect their data to come with them. Switching to an empty server should offer to copy this computer's records there. Declining should leave the server untouched, and a failed copy should leave it empty.

Today the connection command builds the dialog from the window's current store. Once the dialog is accepted, it calls openStore with the chosen address and nothing else happens. Nothing looks at whether the user is leaving a local file for a server, or at what either side holds. So a desk with a full herd history that points at a freshly made server ends up showing an empty table. Its data still sits in the old file.

I want to catch that one situation before the window changes over. I remember the previous address. If the previous store was not a server and the chosen one is, I open both sides: the file read-only, the server normally. I open a RecordTable on each. The offer only makes sense when the source has records and the target has none. Anything else, such as an empty desk, a server that already holds data, or a failure to open either side, is not a move, so I return quietly and let openStore run as before. I don't want to merge into a populated server or ask a question that has no useful answer. The record count shown to the user comes from shownCount, falling back to rowCount. I close both tables before asking so they aren't held open during the copy.

The copy itself belongs to the shared store-copy code, copyStore, which takes a progress callback and returns a report with ok, records, catalogueRows and error. I pass false for its flag and still need to confirm what that flag means there. The question is built by a free function, copyToServerQuestion, so a test can match its wording. It names the server through isolated() for bidi safety and gives the record count. A progress window scaled to 1000 steps is driven from the callback, and I process events without user input so it repaints but can't be clicked through. On success I report the record and catalogue-row counts. On failure I show the engine's words and say the server was left as empty as it was. That claim rests on copyStore being all-or-nothing, which I should check. Either way the window then opens the chosen store. This needs QApplication, QProgressDialog and the store_copy header.

The test should start from the local file holding two records, fill in a reachable server, and save. It answers the connection test's message first, then answers the copy question. With "خير" the server should hold zero records, and with "بله" it should hold two. The question text should end with the count of two. The server role needs rights on the sequences, because the copy advances the server's numbering.